While the updater runs, the main loop spends each UI frame waiting until that frame's deadline, or 20 ms when there is none. When the updater reaches its outcome, the main loop only notices at the end of the current wait, so launching or reporting is held up for no reason. The updater should be able to end the main thread's wait at once, from its own thread, and a wake that arrives before the frame begins should not be lost. This applies to the console UI and to the window UI before its window exists.

Today the console UI's BRunFrame just sleeps: until the deadline in whole milliseconds (25.9 ms ahead becomes 25), nothing for a deadline in the past, and 20 ms with no deadline. Its test uses a manual clock in the mode where sleeping moves the clock, and checks how far the clock moved. The Win32 UI likewise waits 20 ms for each frame before its window exists. PumpUntilUpdaterDone checks the updater's flags only once the UI frame returns. So when the updater finishes, the main thread stays asleep until the wait runs out.

I'll add WakeFrame to IUpdateStatusUI, callable from any thread. In the console UI it sets an auto-reset CThreadEvent, and BRunFrame waits on that event until the deadline. Making the slots shorter would burn CPU and still leave some delay. Auto-reset gives the semantics I want: a wake that comes before a frame ends that frame's wait at once, and only that one wait. The updater calls it through a small AnnounceOutcome at the end of Run and in EnterBackgroundLoop. The pump loop also needs to check BUpdaterDone and BUserCancelled after RunFrameFunctions, before it waits again. The test UI mock needs a WakeFrame counter, and the Win32 tests must wake the frame before waiting so the clock stays put.

The wait now ends only when the clock reaches the deadline or a wake arrives, so the test clock can no longer be the sleep-advances kind. The test has to pin down four things. A past deadline returns at once. A wake set beforehand ends a wait whose deadline is an hour away, without moving the clock. A wake from another thread ends a wait that is already in progress. Another thread advancing the clock by 25 ms ends a wait that is 25.9 ms ahead. The case with no deadline no longer measures anything useful on its own, so I'll drop it.